The slaughter-lot summary panel on the label printing station stays empty. Operators cannot see which slaughter lots, and how many pieces of each, went into the box just sent, or into an earlier label picked in the station's label summary list. Both views are wanted: after a box is sent, its lots and quantities; after clicking a registered label, that box's lots as stored, newest link first. Operators need this to check traceability at the line without leaving the station. The station's reaction to focus entering the lot grid should also not outlive the controls it uses while the window is torn down.

The station already creates `pnlResumoLote` inside the summary panel with a minimum height, next to `PnlPallet`. Nothing is put in it, so the space stays blank. The grid's lots live in `lotesAbate->linhas()`, each with `numero_lote` and `quantidade_peca`. A registered box's links sit in `norix_pcp.lote_entrada_lote_abate`, keyed by `id_lote_entrada`. The label list `DBCtrlGrid1` is a `QListView` over `ordens->Q_Resumo`, and it has no click handling for this.

I will give the panel a read-only two-column table, `grdResumoLote`, with the headers "Lote Abate" and "Quantidade". It takes no focus, so it does not disturb the station's keyboard flow. It has two sources. For the box just sent, the rows come straight from the core's current lines, which are exactly what was linked, so no database round trip is needed. For a label picked in `DBCtrlGrid1`, the rows come from a new query on `LotesAbate`. That query joins the links to `norix_pec.lote_abate` for the lot number and orders by link id descending, giving newest first. Both sources produce pairs of lot and quantity, so one small helper fills the table from a list of pairs. It formats the lot with `TextoNumeroLote` and the quantity with the null-safe `texto`.

The click handler has a few edge cases. It does nothing if the panel is hidden or the index is invalid. It looks up `ID_LOTE_ENTRADA` by field name and returns if the column is missing. It also returns if the value is null. That case is a label still being registered, whose lots are already the ones shown from the grid, so overwriting them with an empty query result would be wrong. The handler is wired through `ligaEvento` with `errors::guard`, the same way as the other station events, so a database error surfaces the usual way. Where `ResumoLoteDaCaixa` gets called after a box is sent still needs a look in the sending path.

Separately, the `focusChanged` connection that detects entry into `GroupBox3` uses `this` as its context. That means it lives as long as the form. During teardown, focus can move while `GroupBox3` or its children are already gone, and the lambda would then touch them. The station already removes its focus filters before its controls go away, and it finds them by `FiltroFoco::nome()`. So I will give the connection a child `QObject` context carrying that name. It then gets removed along with the filters. That is simpler than adding a separate disconnect in the destructor.

For tests, the lot test can extend the box test. It should check that after sending, the summary holds lot 1 with 4 pieces and lot 2 with 6, in grid order. It should then wait until the first row of `Q_Resumo` carries a non-null `ID_LOTE_ENTRADA` and clear the table. After that, a real mouse click on the first row of `DBCtrlGrid1` should give the reversed order, which pins the newest-first sort and proves the click path reads the database rather than the grid.

Two fixture adjustments come with this. PostgreSQL roles are server-wide and these tests run side by side, so the demo user prefix becomes per test, derived from a hash of the test name. `grantSessionUserTheRightsOf` has to use that stored prefix. The key test also now expects the lot-permission message when `B_Lote` is clicked by the session user.